Secrets typed as text end up as UTF-8 only through ordinary Qt byte arrays, and those leave copies in memory that are never wiped. We need a way to turn a secret QString into UTF-8 bytes that are held in a buffer which wipes itself when released.

The file already has TSecureBytes, which cleanses its storage with OPENSSL_cleanse, and CleanseString for wiping QString text. What it lacks is a way to get from a QString to UTF-8 without going through toUtf8(). That call returns a QByteArray, and nothing wipes that QByteArray when it is released. Nearby code probably calls toUtf8() on secrets today, so those call sites still need a look.

My plan is to size a TSecureBytes with the encoder's requiredSpace, let appendToBuffer write straight into it, and then Resize down to the bytes actually written. That way the bytes never pass through an intermediate buffer. I use a stateless QStringEncoder, and an empty string returns an empty buffer before any allocation. A test should cover the empty, ASCII and Cyrillic cases, plus a surrogate pair. It should also check that a lone surrogate comes out as the replacement sequence EF BF BD rather than failing.